Opening a storyboard and reporting its load failures is spelled out privately in the Storyboard code. Storyboard::named falls back to the main bundle, reads "<name>.storyboard", builds a loader that names the file in messages, and writes "Load failed: …" through a helper local to this file. Meanwhile the cell-making code in the loader writes the same log line by hand. Other document types that need the same steps would have to copy them. The bundle fallback, file naming and failure logging should each live in one place, so every kind of load behaves and logs the same way.

Right now Storyboard::named picks the given bundle or Bundle::main(), calls StoryboardLoader::readDocument with type "storyboard", and constructs a StoryboardLoader from the document, the name plus ".storyboard" and the bundle's resource path. It checks that "scenes" is a dictionary and wraps every failure in an anonymous-namespace logged() that writes "Load failed: " plus the error. instantiateViewController goes through the same helper. CellMaker::make in the loader's own file builds the identical string by hand. So the message format exists in two places, and the open sequence lives only here.

I'll move both concerns into StoryboardLoader. open takes the optional bundle, a name and a type, applies the main-bundle fallback, and returns a LoadResult holding a loader whose file is "<name>.<type>". logFailure is the single place that writes the log line, and a static logged template wraps it. Storyboard::named then becomes: open, log and return the error if that fails, check "scenes" through loader->document(), and construct the Storyboard from a copy of the opened loader. The copy is cheap enough because the document sits behind a shared pointer. CellMaker switches to logFailure. I'm putting this on the loader rather than keeping a per-file helper because the loader already owns readDocument and the file name used in messages. The Log include here can go.

Behaviour should stay the same. A missing bundle still means the main bundle. Read errors pass through unchanged. The scenes-shape message still comes from the loader. A test should pin down that a missing storyboard and a storyboard with non-object "scenes" each produce exactly one "Load failed: " line with the expected file name, and that a failing cell build logs the same prefix. The test fixtures that capture log lines probably want tidying alongside this.